When the upscaler cannot load the xN model from the models folder, the error only reports the failure. Often the model files are just missing or damaged. The message should say so and give the exact brivelle-cli command that downloads them, so users can fix it themselves.

Right now networkLoadError has two cases. It names the model file the user passed with modelParam, or it says the xN model does not load from the model folder, followed by the loader's error. A loader error for a missing or truncated file gives the user no hint that a download would fix it. The CLI is getting a --fetch-models mode, and the models code already exposes missingModelFiles for a folder. So I check that list for config.modelFolder and append a hint only when it is non-empty. That keeps the message unchanged when the files are all present and something else failed. I skip the hint in the modelParam case, because a file the user picked is not something we download.

The command has to match the folder. If modelFolder equals AppInfo::installFolder(), the bare --fetch-models is enough. Otherwise I add -m with the native-separator path, so the download lands where the load was attempted. A test should check both forms and also check that no hint appears when nothing is missing.